The test that queues the same sync session twice only checks that some InternalInconsistencyException is thrown. It should also confirm the exception is the one about the session already being in the queue, so an unrelated internal error cannot make it pass.

Today the test takes the integrator to Unreachable, queues a manual VornickBlogServiceSyncSession, and wraps a second queueSyncSession of the same object in EXPECT_THROW for InternalInconsistencyException. That passes for any inconsistency thrown on that path, whatever its cause. I want to pin the failure to the duplicate-queue assertion itself. So I catch the exception by const reference and check that reason() contains the condition text "![syncSessionQueue containsObject:syncSession]". I also report a failure through ADD_FAILURE if no exception is thrown at all. EXPECT_THROW cannot inspect the exception's contents, which is why I use try/catch instead.

A substring match on reason() keeps the test from breaking if the surrounding message wording changes, as long as the asserted condition stays the same. It still needs a look that the throwing code puts that exact condition text into the reason. The existing check and cleanup after the throw stay as they are: the queue still has size 1, and the active session's unfinished steps are cancelled.